The exit-time test that calls every global function from the Lua API reference only reaches entries listed under the "### Functions" heading. The class constructors documented in the reference, such as a `CLevelScreen(...)` row under its own class section, are never called with dummy arguments during shutdown. A crash or unguarded access in a constructor run from a finalizer after the engine is gone would go unnoticed. The sweep should also call each class's constructor, as the reference documents it, and keep skipping the language's own class helpers.

Today EveryGlobalFunctionCall walks the reference line by line. It sets inFunctions only while the last "### " heading is exactly "### Functions". It takes a row only when it matches `| \`name(args)...\` |`, where the backticked span must close before the pipe. Each class documents its methods and its constructor under a "### Class `Name`" heading, so constructors are never collected. The EveryGlobalFunction finalizer therefore only proves the plain functions survive shutdown.

I'll swap the boolean for a section string. On each "### " heading I store either the class name captured by a new classHeading regex or the whole heading line. Then I accept a row in one of two cases. The section is "### Functions", or the row's function name equals the current section, which in a class section means the constructor. That filter skips the class's methods, since their names differ from the class name and calling them would need an instance. I also loosen the row regex so it only needs `| \`name(args)`, because constructor rows may not fit the stricter closing pattern. That needs checking against the reference's actual formatting. The wider match should still be fine under "### Functions", but it could admit rows that were skipped before. The exclusions for class, property and super stay as they are.

The finalizer loop and its "ok [0-9]{3}" expectation stay as they are. Only the comments need updating, so the doc comment says the output is a Lua list of {name, function} entries. The test should confirm the count still has three digits and that constructor names now show up in the "called" stderr lines. A constructor that crashes after the game manager is destroyed should fail the case.